Translating a document whose source contains a table has no coverage today. We need to confirm that a translation run over such a source delivers the text of every table cell into the translation pane, and that the sentence map built during translation reaches all the way to the end of the source text. If it stops short, click-to-highlight breaks past the table. This matters because tables are common in pasted and loaded documents.

The existing tests in this suite load the table fixture, save and reload it, and check that the table survives and the original text round-trips. Nothing exercises the translation path on a source that contains a table. That path is the one where cells become sentences, get sent through the engine, and come back through the sentence callback into TfrText::AddSentence. If cell boundaries or paragraph separators inside the table are mishandled, text can go missing or the bounds can end short of the document.

I'll drive it with the fake engine rather than a real one, so the output is deterministic. I'll wire vrn::setEngineCallbacks so that only the sentence callback forwards to pane.AddSentence, converting the word vector to a QStringList. The translation itself goes between PrepareForTranslation and FinishTranslation, as the shell does. Afterwards I reset the callbacks to empty so the lambda capturing the pane does not outlive it. The expected cell strings are uppercase, which assumes the fake engine uppercases its input. That needs a check against FakeEngine. I also need the fixture's actual cell contents, and the cells include a multi-sentence one ("FRESH DAILY", "BAKED AT DAWN.") and a numeric one.

The test should pin down two things. First, every listed cell appears in reTranslation's plain text. Second, bounds() is non-empty and its last entry's OrigEnd equals mapLength of the original document. The second check catches a map that ends early at the table's closing boundary. This needs FakeEngine.h and common/EngineCallbacks.h included.